When an .ics calendar file or link fails, the settings program shows only a generic problem title. Users should see a plain sentence about what went wrong: a missing file, no permission, not a calendar, a dead link, a refused link, or an unreachable host. That sentence lets them fix the source themselves.

Today CalendarError::text() builds its messages from inline literals: "failed to read calendar file: " plus the I/O message, "failed to fetch calendar URL: " plus the payload, and a parse message ending in advice about iCalendar format. The settings side only sees these texts through status.json. To word the problem for the user it has to recognise them by their prefixes. If it copies the literals, the two sides can drift apart without anyone noticing. So I want the prefixes as shared constants in the calendar event header, as inline constexpr string_views. text() concatenates them, and the settings classifier calls starts_with on the same values. The parse constant stops before the em-dash advice, so it still matches with a plain prefix check.

The header needs string_view. The status code must include the calendar header. A test should feed real watcher texts to ics_problem and check the resulting title and sentence. Texts that are not calendar errors should get nothing back.